The main form exposes all of its widgets as one flat set of members: buttons, chip selection, serial-number fields, limits, outputs, log, status bar and views all sit side by side. That makes the form hard to read and hard to keep in order. The form's controls are now grouped by area, and code outside the form has to reach each widget through its group. This test of job changes, which refuses loads and chip choice while a channel is busy, still uses the old flat names. It should keep checking exactly the same behaviour under the grouped layout.

This test drives the main form directly. It clicks DevButton to choose a chip, clicks SpdBtnOpen, SpdBtnLoadMore and SpdBtnLdPrj to load files, and reads ProductEdit.text() to confirm that nothing changed while channel 3 is marked busy. Each of these is a direct member of app::MainForm today. Under the grouped layout the other tests and the benchmark reach the same widgets as form.Controls.Chip.DevButton, form.Controls.Buttons.SpdBtnOpen and its siblings, and form.Controls.Log.ProductEdit. Left as it is, this file stops compiling once the flat members are gone.

The fix is mechanical. I rename the widget paths to the grouped ones and leave the test logic alone. One option would be to keep forwarding aliases on MainForm, but that would defeat the regrouping and leave two ways to name every widget. Another would be to add a local helper in the test that hides the path. That helper would be one more thing to keep in step with the form, while the other suites already spell out the full path. Following their convention keeps the tests uniform.

Several things stay as they are. form.State, LoadObjectFile, LoadProjectFile and f.Channel(3).Op.ChannelBusy are not widgets and keep their current access. The ChooseChip helper at the top of the file also clicks DevButton, so it needs the same rename as the "choose chip" row in the table. I also have to catch every use of SpdBtnOpen, including the click after the busy flag is cleared. If I miss one, compilation tells me, so the risk is low. The bigger risk would be changing behaviour by accident, for example by pointing a row at the wrong widget. Each renamed widget keeps its own name; only the group path in front of it is new, so I copy that path from where the other suites already use it for the same widget.

Other code that touches these widgets probably needs the same treatment. The file-command tests, the project tests and the hex-view benchmark are already moving over. Any remaining helpers or fixtures in the testing support code that click form buttons still need a look.

The test's meaning stays fixed. Every row must leave Flash, FlashSum, ImageLoaded, ChipName and the product text unchanged, and must open no new dialog or modal. Once the channel is free, a load must put 0x22 at Flash[0] and set the product text to "second.hex". If it still passes after the rename, it shows that the grouped controls are wired to the same handlers as before.